When the storey split runs out of memory inside one of its copy workers, the error comes back as an ordinary ENOMEM result instead of an exception, and the half-written floor files are then left behind. Only a thrown bad_alloc cleans them up today. A split that fails for want of memory should always end with the out-of-memory error and leave no partial output, wherever the allocation failed. The memory test should also exercise failures all through the split, including the copy workers, and report a crash clearly instead of losing it in one combined run.

Today `ifc_split` reserves `parts`, returns `split_into` straight from inside the try block, and deletes the files in `parts` only in the `catch (const std::bad_alloc&)` branch before returning `fail_os(ENOMEM)`. That covers allocations on the calling thread. A copy worker that runs out, though, probably catches its own failure and answers ENOMEM as a result value. That result goes through the plain return path, so the part files it touched stay on disk. The runner's check for leftover ".part" files is there to catch exactly that.

The fix in `ifc_split` is to hold the outcome in one `Result` and do the cleanup after the try block. That covers both the caught exception and a returned error equal to `CommandError::os(ENOMEM)`. I limit the cleanup to ENOMEM on purpose. Other errors keep whatever behaviour they have now, and the comment about everything being freed by then still holds, since the workers have finished when `split_into` returns.

The test needs the bigger rework. The runner now builds its own model of 40 storeys with 10000 walls each. In one process it splits without a limit, then raises an address-space limit step by step until a split succeeds, and reads the table alone through `entity_reader` to sort failures into "table" or "split". Because each step runs in the same process, a failed attempt shapes the heap for the next one. The sorting also ties the runner to reader internals, and it never says directly whether the copy workers' threads and buffers were hit. A crash or signal midway loses the whole report.

I want the runner to do one thing instead. It takes a MODEL path and EXTRA_KIB, copies the model into a fresh documents folder, and splits once with that much room beyond what the process already holds. On failure it checks the reply and that no ".part" file is left, then splits again without the limit, which must succeed. It prints "ok", "out of memory", or what went wrong with exit 1, and exits 2 on bad usage. The test file then drives the sweep. It generates the same shape of model, but with 2000 walls per storey so that many runs stay cheap, writes it into a `test::TempDir`, and calls a helper once per limit, from 1024 KiB up to 47 × 1024 KiB in steps of 2048 KiB.

The helper spawns the runner with posix_spawn and collects stdout through a pipe. It cannot use ASSERT because it returns a string, so a pipe or spawn failure becomes a marker line ("<no pipe>", "<not started>"), and those fail the caller's check. When the child is killed by a signal, I add "<ended by signal N>" to whatever it printed, so a crash shows up with its limit instead of passing quietly. I also drop the trailing newline so the line compares exactly.

The test should pin down that every limit in the sweep answers exactly "ok" or "out of memory", with the limit in the message when it doesn't. It should also check that at least one limit fails and at least one succeeds, so the range really spans failure in the table pass through to a whole split. The reply text, the absence of ".part" files and the working follow-up split are checked inside the runner for every failing limit, including the ones that fail in the copy workers.